Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped call arguments and continuation lines are not aligned with their opening parenthesis. The save path for cast members, the instance-call dispatch, the argument conversion helpers and the fake host in the tests all show this. Every touched file should come out exactly as the project's formatter would produce it, with no change in behaviour. This keeps future reviews about real edits and stops unrelated whitespace churn from showing up whenever someone formats a file they touch.

In the cast-member save code, several wrapped calls are laid out by hand in ways the formatter would not choose. The long boolean in IsBitmapMember breaks after the `&&`. The parameter list of SaveCastMember is split early, so lines are left shorter than they need to be. The argument continuations of FillMediaRecord sit a few columns left of the open parenthesis. The LockMediaData condition pushes `kStatusOk ||` onto a line of its own. None of this is wrong, but it drifts from the style, and running the formatter on the file would rewrite it anyway.

I want to reformat rather than restructure. I could shorten lines by adding local aliases for `context.mediaService` or by splitting the conditions into temporaries, but that changes code shape in a change meant to be inert. Letting the formatter decide the breaks keeps the result reproducible. The same drift appears in the dispatch code calling SaveCastMember and SaveStageArea, in ArgToInteger, ArgToSymbol, ArgToRect and ArgToPoint, in the SaveContext aggregate in ContextOf, and in the fake MovieServiceOps and MovieOps tables in the tests. I format all of them together so the tree is consistent.

The edge cases are about semantics surviving the rewrap. In IsBitmapMember, ValueToSymbol must still run only when GetProperty returned kStatusOk, and ReleaseValue must still run unconditionally afterwards. In the LockMediaData check, the `|| !block` still has to bind to the whole status comparison. The order of the initializers in the ops tables and in SaveContext must not change, because they are positional. No test needs new assertions. The existing save tests against the fake host should pass untouched, and the real check is that running the formatter over these files leaves them unchanged.